The demosaic walker and the RGB-to-YUYV line conversion each run one fixed routine for every line. There is no way to give them different per-row routines, such as a faster implementation picked for the CPU we run on or a plain one for testing against. I want the walker and the line conversion to use row routines supplied by the caller, so implementations can be swapped or compared without touching the conversion paths.

Right now StartDemosaic takes only the raw frame, its size and scratch. The walker then splits each raw line into even and odd 16-bit columns and demosaics interior pixel pairs with its own fixed block loop, blocks of kBlockPairs = 16. RgbToYuyvLine applies the YUV matrix in its own code. Nothing lets a caller say which row routines to use. The shared types also live in this header: RgbPlanes, kDemosaicWindowLines, and, in the implementation, SplitWindowLines. Anything that wants to provide a kernel would have to include the whole demosaic interface.

I'll move those shared types into a separate kernels header. The walker will hold a const pointer to a kernels table, and StartDemosaic will take that table by reference. The interior pair loop becomes a call through a pairs kernel, which only runs when the interior has at least the kernel's minimum pair count. kBlockPairs is tied to that same minimum, so the portable block loop and any other kernel agree on when the fallback to edge pixels kicks in. RgbToYuyvLine gets the kernels too. I still need to update every caller: ConvertSameSize, ConvertResampled, ConvertHalved and CarveResampleLines. Tests should check that narrow widths under the minimum still go entirely through edge pixels. They should also check that different kernel tables give byte-identical output, including the overlapping last block.